The "Склад" (warehouse) item in the main menu does nothing yet. A user with the warehouse right cannot browse the goods catalogue, add goods or goods groups, or adjust stock quantities from the program. The warehouse screen and its dialogs need to exist for the whole run, and the menu item must open the screen. The barcode scanner also has to feed codes into that screen, and into the dialog where new goods are entered, the same way it already does for the sale screen. Without this, stock keeping is impossible from the program.

Program::createScreens builds every screen and dialog once, in a fixed order. Each member owns one of them through a unique_ptr, and afterwards a set of wire* helpers hooks up menu actions and scanner targets. Sale, return, settings and reports are all handled this way. The main window's "N13" action, the warehouse item, has no handler. The warehouse screen, the add-goods dialog, the add-group dialog and the change-quantity dialog do not belong to Program at all. So the shop subsystem is half present: selling works, stocking does not.

I follow the existing pattern rather than inventing a new one. Four new members go in: m_warehouse, m_addGoods, m_addGroup and m_changeQuantity, each with an accessor in the header, as saleScreen() and returnScreen() have, so tests can reach them. Creation order matters here. The header comment says members are destroyed in reverse order, so every screen is gone before the services and database it uses. I place each new member where its form number falls in the member list, with m_addGoods beside the other early forms.

Parenting needs thought. AddGroupDialog and ChangeQuantityDialog are children of the warehouse screen, so they must be created after m_warehouse. That is why they go after the choose-client dialog, late in the sequence. This mirrors how QuantityDialog hangs off m_sale. AddGoodsDialog takes the currency labels, as SaleScreen does, and is built without a parent. It is probably a top-level dialog.

The wiring goes in a new wireWarehouse(), called next to wireReturn(). It hands the three dialogs to the screen through setDialogs, so the screen never reaches back into Program. It also finds "N13", marks it available with setAvailable, and connects triggered to m_warehouse->open(). The comment notes that applyRights still governs the item with the warehouse right, so making it available does not bypass rights. That is the same arrangement as the reports and return items.

Scanner routing needs two more targets in wireScanner. One keyed on WarehouseScreen::screenCode forwards to m_warehouse->putScannedCode. The other, keyed on AddGoodsDialog::screenCode, forwards to m_addGoods so a barcode can be scanned while entering a new article. Elsewhere the goods and group cursors move into the shared context, ctx.goods and ctx.goodsGroups, so the sale and warehouse screens show one list. The pass group name becomes shared as GoodsGroupTable::passGroup, because the warehouse must never delete that group. A numeric filter comparison is added as well, probably for stock or price searches, where a non-numeric text must match nothing.

Tests should pin down several things. Triggering N13 opens the warehouse screen. A scanned code reaches the warehouse screen, or the add-goods dialog, when that one is active. The add-group and change-quantity dialogs are parented to the warehouse screen. The menu item still honours the warehouse right once applyRights runs. It is also worth a check that tearing Program down destroys the dialogs without touching freed parents.